The piporapad-cli tool takes only a command and its arguments. It has no options that apply to every command, and its usage text doesn't mention any. Scripts and tests need global options that work with any command. The exit status should also reflect problems from those options that happen after the command itself returns. Usage output should list the global options.

Today main drops the program name and treats an empty list as bad input. It looks up the command, and if none matches it prints usage and returns kExitBadInput. Otherwise it passes the command's result straight back as the exit code. PrintUsage lists only each command's usage line. Nothing can be set that applies across all commands. I plan to put the global option handling in its own cli_options unit, not inside any single Command, so every command gets it the same way. TakeGlobalOptions strips the global options from args before the command lookup. If it rejects them, it falls into the same usage-and-kExitBadInput path as an empty argument list.

Some global options probably cause reads whose failures only show up after run finishes. So I wrap command->run(args) in ExitCodeAfterReads, which can replace a success code. A command that already fails should probably keep its own code; that needs a look. PrintUsage appends GlobalOptionsUsage. Tests should pin down that a bad or incomplete global option yields kExitBadInput with usage. They should also check that options before the command name are consumed and that a post-run read failure changes the exit code.